Creating, restructuring and filtering tables through TDataCursor means passing long runs of positional arguments, mostly zeros, empty strings and false. Calls are hard to read and easy to get wrong. Callers should name only the settings they actually use.

Right now a test that creates the "books" table calls CreateTable with fourteen positional arguments. The only meaningful ones are the user major version of 1, a blob block size of 512, the field and index counts and arrays, and the flag allowing no primary index. The rest are zeros, empty strings and false. AddFilter is no better. Here only the context pointer and the routine matter, yet seven more placeholders surround them. Nothing at the call site shows which position means what, so swapping two bools would compile without complaint.

I plan to have CreateTable, AlterTable and AddFilter each take one options aggregate and build it with designated initializers. The members a caller leaves out must default to the values these calls pass today, so behaviour stays the same. AlterTable also carries LastAutoInc and NoBackup. Whatever LastAutoInc defaults to still needs checking, and callers that pass -1 today should keep doing so explicitly. Every caller has to move over, including the other test files and the benchmark. The existing tests should keep passing as they are, and that shows the defaults are right.